The GUI test suites open a full main window far more often than the behaviour they cover needs. Several tests exist only to repeat a setup that a neighbouring test already performs. One example checks that the production controls appear only with the maintenance code. Another lists every control of the editor window by name, which means keeping a long, fragile roster in step with the forms. I want the editor test file trimmed to the tests that say something distinct, with no loss of what is actually asserted, so the suites run quicker and are easier to keep up.

The editor test file has a test, everyControlCarriesItsName, that builds a list of names and looks each one up on the editor window. The list covers every editor field's object name taken from core::RuleOf over kEditorFieldCount, then the 32 rows each of Varvtal_mm, Nm_mm and Q_mm, then a handful of line edits, buttons and frames. It also checks that the editor window is called MOMEFF. The roster repeats what the forms define and must be edited whenever a control is renamed. Most of these names are already reached through Find, o->button and o->box in the behavioural tests. Those tests would probably fail loudly if a name went missing, though I should confirm how Find behaves on a miss. The only fact the roster adds that nothing else checks is the MOMEFF window name. So I drop the test and move that one comparison into maintenanceCodeOpensTheWholeEditor, right after the search that opens the editor. With the roster gone, the `using F = core::EditorField` alias has no user and goes too.

The production controls are the second overlap. ProductionControllerTest has controlsOnlyInMaintenanceMode, which opens its own English main window and shows it. It checks that chkProduktionsdata, Command3 and cmdPrintProduktionsdata are hidden, searches with the maintenance pressure 583196, and then checks they are visible. maintenanceCodeOpensTheWholeEditor already runs the same maintenance search; it searches with ArbetsMomentB 10 where the other used 1. It already asserts that Command3 becomes visible. I fold the whole check in. One array of the three names serves both halves: before the search, none may be visible, and after it, all must be. Then the old test in the production file can go, and its window with it.

I prefer folding these checks into an existing test over keeping small, separate ones. The shared part is the expensive window opening and search, and the assertions sit naturally beside the ones already made. The cost is a longer test that covers more than one fact. I cover that with a comment saying the maintenance code opens the editor and the production controls, which no other search shows.

The hidden-before check has an edge. It only means something if the window fixture is actually shown at that point; otherwise isVisible is false for any reason. Open() probably shows the window, since the test already relies on isVisible being true after the search, but I should confirm it. The search moment is 10 rather than 1. I expect the maintenance code to act on the pressure alone, and the test's later checks on "Moment=0" and the reset pressure of 6.3 fit that. The same consolidation applies elsewhere: the motor-sign checks join fieldColoursFollowTheLimits, and the diagram "show always" check joins the Enter-key test.

After this, the test should pin down three things. The three production controls stay hidden until the maintenance code is entered. The editor window that then appears is named MOMEFF. Every production control is visible afterwards, each failure naming the control concerned.